The file fingerprints (the CRC and the 32-bit word checksum) only cover files below 4 GiB, because the count of bytes already fed in is 32-bit. A file of 4 GiB or more cannot be fingerprinted whole, and a fingerprint of such a file cannot be resumed past that point. Large media and disk images are common, so this needs to go away. Fingerprints should work for any file size, and resuming, aborting and bounded runs should behave as they do today. Progress counters should also be safe to share between threads without losing bytes.

Each fingerprint keeps a running value and a DWORD count, `m_dwCRCProcessed` or `m_dwChecksumProcessed`, so the count cannot pass 4 GiB. `Fingerprint` works around that edge. The early-return test only trusts `processed >= bound` when the bound is below `k4GiB`. Seeking is done with `SetFilePointer`, taking the 32-bit count as the low part and a high part of zero. The stated limit follows directly: past 4 GiB the count wraps and the seek position is wrong. Progress is raised by interlocked stores, so when threads share one counter their bytes can probably overwrite each other.

I will widen the count to 64 bits by adding a high DWORD beside each existing one, rather than changing the existing fields to ULONGLONG. The array's stored format writes `m_dwCRCProcessed` and `m_dwChecksumProcessed` as DWORDs. Keeping them as the low words means every record under 4 GiB is stored exactly as before. Only a record whose counts have passed 4 GiB needs the extra words, and it marks itself with the size's top bit. The constructor and `Fill` must zero the high words, and `bInitialize` must clear both halves. Inside `Fingerprint` I rebuild the 64-bit count, drop the `k4GiB` special case from the early return, and seek with `SetFilePointerEx`. Progress becomes an interlocked add that wraps at 2^32. Reads move off the fixed stack buffer so that several chunks can come with one read, and a chunk is never larger than a small bound. The header comment has to describe all of this.

The edge cases are these. A bound rounded up past an unaligned size must not run the final CRC step a second time. A call that aborts or hits a short file must leave both halves of the count where they were. Resuming has to work across the 4 GiB boundary. Tests should use sparse files larger than 4 GiB, with a reference CRC that skips the zero runs through GF(2) matrix powers. They should cover whole-file and bounded values, resuming across the boundary, and a save/load round trip of a record with high counts.